The webcam window writes a captured still straight into the recipe card window's photo, which ties it to that window. Saving a still as a copy also fails silently. The window should hand its still back to whoever opened it, and a failed copy should tell the user.

Today `btnImportaFotoClick` checks `m_stillTaken && frmRicette` and sets `frmRicette->ui->imgFoto` itself. That needs the recipe window's generated UI header and the global pointer. `btnSalvaFotogrammaClick` calls `savePhotoCopy` from the recipe code and ignores its result, so a copy that cannot be written leaves no trace. The card's own Salva foto has the same silence.

I'll have the window emit a `stillImported` signal carrying `imgTarget`'s image, but only when `m_stillTaken` is set. Whoever opens the window decides what to do with it, and the recipe window connects the signal to its `imgFoto` in `btnAcquisisciFotoClick`. Passing the card's image view into the constructor would keep the coupling, so I prefer the signal. The copy helper moves into `Photo` as `saveCopy(owner, image)`, which tells the user about a failure over `owner`. Both windows then share one behaviour and the webcam window drops its recipe includes. The camera is still switched off and the dialog still accepts whether or not a still was taken.

Tests should check these cases:
- The signal fires exactly once, and only after a capture.
- The card's photo never changes from inside the window.
- A name typed without an extension gets ".jpg".
- Cancelling writes nothing.
- A full disk, or a folder with the chosen name, is reported to the user, and `imgTarget` keeps its still.